The phone cannot turn its screen yet. When the screen size changes, the programs on the device keep the old size, and windows that filled the screen or sat under the task bar stay where they were. They should fit the new screen, and the task bar strip should take the new screen's height.

Today the shell header declares TaskBarHeight(width, height). It gives 26 pixels when the smaller side is at most 240 and twice that otherwise. That scale is really a property of the screen's profile, not of the shell. The device link now has to handle a screen turn. It needs the old and new bar heights to tell which windows were fitted under the bar or were the bar strip itself, so it can refit them. The device link should not depend on the shell for a screen fact. I am moving the height next to ScreenFormat in gdi/screenformat.h and having the shell header include it. That way PhoneApp and the other existing callers keep compiling unchanged. Keeping a shell copy alongside would risk the two drifting apart.

Edge cases in the refit are windows that fill the width, windows that reach the bottom, windows whose top sits at the old bar height, and a top strip of the old bar height. PhoneApp's placement moves into a Place() step so it can be redone, though who calls it after a turn still needs a look. A test should pin 26 and 52 across the 240 boundary. It should also check that a full-screen-below-bar window follows a turn.